Several places in the host work out the running program's folder by reading /proc/self/exe, and take the folder part of a path, each with its own hand-written copy. These copies can drift apart. They should share one definition, so that module lookup, docs lookup and plugin paths agree.

Right now defaultModulePath reads /proc/self/exe into a PATH_MAX buffer. If readlink fails it falls back to ".". It then trims the last slash and everything after it and tries "/mesh.fx", "/../mesh.fx", "/../lib/meshfx/mesh.fx" and "/../lib/mesh.fx" in order, opening each with an ifstream. If none of them opens, it returns dir + "/mesh.fx". documentsDir in the command-line code repeats the same readlink-and-trim steps, and folder trimming is also duplicated in the frei0r glue and the glTF beside-file code. I'm moving these into a shared paths header. programFolder gives the executable's folder. firstExisting returns the first candidate that exists under a folder, or an empty string. folderOf takes the folder part of a path.

Once that is done, climits is no longer needed here. The fallback must stay the same: an empty result from firstExisting still gives dir + "/mesh.fx". I still need to check whether firstExisting tests existence the same way the ifstream open did, for example when a candidate exists but cannot be read. A test should place mesh.fx at each candidate location and confirm the order of preference, and also check the fallback when no candidate exists.